The settings tool that scripts use (the demo, an administrator's roll-out) can only set or read an option and store the directory password. Anything involving workbooks still needs the Options window. Scripts should also be able to register a workbook with a description and learn its id, tag it as the primary or export workbook, bind a column to an LDAP attribute, tag a binding as key or lookup, and show a binding in the comparison. All of this must obey the same rules the window enforces. A mistyped command should not leave a new settings file behind, and every failure should say why.

Right now `main` does everything inline. It needs at least three arguments, creates the settings file if it is missing, opens it, and only then checks whether the command is `set`, `get` or `set-password` with the right count. One result is that a mistyped command still creates the file before usage is printed. Another is that a failed `set-password` or `set` exits with 1 and prints nothing. Workbooks cannot be handled at all, so a scripted roll-out stops short of a usable setup.

Adding five more branches to that if-chain would bury the argument counts in string comparisons. I want a small table of commands instead, each entry holding a name, an exact argument count and a handler. `run` finds the command first and checks the count. Only after that does it create and open the file. An unknown name or a wrong count falls through to the usage text and exit code 2, before anything touches disk. Each handler reports errors through one `fail` helper that prints the reason and returns 1. While I'm at it, I'll put everything inside `orvane` so the `orvane::` prefixes go away.

The workbook commands must not write rows directly. The Options window enforces rules for duplicate registration, one primary and one export workbook, and how many attributes a column takes. The tool should reach the same outcomes by calling the same registration functions: `registerWorkbook`, `setWorkbookDescription`, `tagWorkbook`, `classifyBinding` with `insertBinding` or `moveBinding`, `tagBinding` and `storeShowFlag`. Going through them keeps the script and the window in agreement as those rules change.

Several edge cases need care. `registerWorkbook` returning 0 means the path is already registered, so I report that. A workbook id is accepted only if it parses as a number and `readWorkbook` returns a workbook with that same id. Attributes are looked up by LDAP name in the `attributes` table. An unknown name probably comes back as 0 from `get_long` on an empty result, which I treat as missing, but that needs a look in `Database`. Columns are 1-based, so a non-number or anything below 1 is refused. For `bind`, when the window would ask whether to move an existing binding, a script cannot answer a question, so the tool moves it. `AlreadyBound` and `ColumnFull` both fail with the column number. `tag-workbook` reports a refusal as the workbook already carrying a tag. `tag-binding` hands the column text straight to `tagBinding` without its own range check. I should look at what `tagBinding` expects there, and whether an unbound column is rejected quietly.

Outside this file, the tool's build target probably has to link the workbook registration code it now includes. The header comment should describe the wider purpose. The usage text replaces the old three-line form and lists every command with its arguments.

Tests should cover several things. Exit codes: 0 on success, 1 with a message on refusal, 2 with usage for an unknown command or a wrong argument count. An unknown command must not create the settings file. `register-workbook` should print a numeric id, and a second call with the same path should fail. `tag-workbook` should accept only `primary` or `export`, and a refused tag should fail. `bind` should insert on a free column, move an existing binding, and fail on a full or already-bound column. Column 0 and a non-catalogue attribute should be rejected. `show-binding` should set the show flag. The existing `set`, `get` and `set-password` behaviour should hold, with failures now reported.